When the database path given to the tool (for instance `list --database FOLDER/pipe`) names a named pipe or a device, the program hangs forever waiting for a writer. Instead it should refuse at once with the usual "is not a house register" message and fail, leaving the path untouched.

Today `HouseStore::Private::inspect` opens the path with QFile in read-only mode, reads the first 16 bytes and checks them against the SQLite header. It only does that check when the file size is positive. For a FIFO, open() blocks until some other process opens the write end, so the command never returns. A device is just as wrong a thing to treat as a register. I could try a non-blocking open, but QFile gives no clean way to ask for one. A stat-style check with QFileInfo before opening is simpler. If the path exists and is neither a regular file nor a directory, I skip the open and the read entirely and go straight to the same `fail` message. A nonexistent path is neither file nor dir either, so that case needs a look: it may reach `inspect` for a new register and should not be rejected wrongly.

Regular files and directories keep going through the same open-and-read path as before. An empty file still passes the size guard. The test should run `list --database` on a pipe in the test folder. It should pin down exit status 1 and the text "pipe is not a house register", and above all that the command returns rather than hanging. The existing `export FOLDER/pipe` session must keep writing JSON to the pipe.